When a scan is opened or adopted into a node, its overlay and where it was placed do not carry back into the node's overlay options. As a result, the node's next scans are not placed the same way. The scan's overlay choice and placement should become the node's overlay settings.

The file already maps in one direction. The scan-area block is filled from the node's state, and ApplyViewSnapshot pushes view options onto a scan. Nothing goes the other way for the overlay, so I am adding the inverse. It copies a CScanAreaRecord into a QOverlayOptions. The variant, overlay id and show flag always copy. m_RotationCount is narrowed to the uint8_t m_showFlag, which is probably how the area record stores that byte, though the name is unclear. After that the record splits by variant. A drawing source (kSourceDrawing) carries two placement values and a left/top/right/bottom rectangle, and I return early so picture fields stay untouched. Any other source copies the picture values, the single word and the byte flags.

For the picture arrays I loop over the record's sizes rather than the overlay's. That assumes m_pictureValues and m_pictureFlags are at least as large, which I still need to check. The header already declares them, and callers (probably the side panel or node mediator) still need wiring. A test should round-trip both variants and confirm that a drawing area leaves the picture fields alone.